The information panel in the main window can be shown or hidden two ways: the ShowInfoButton tool button and the "Info-panel" item in the View menu. These two need to act as one control. Whichever is used, the panel, the button's pressed state and the menu's check mark should agree. The choice should also last: a panel left hidden should start hidden next time, and one left shown should start shown. If the controls disagree, or the program forgets the choice, users have to set the panel up again after every restart.

Two values track the panel in the form: Settings[16], which is what gets written to cat.ini, and InfoPanelFlag. Since both controls can change the panel, the toggle paths probably drift apart. One path may update the flag but not the setting. The other control's check state may not follow. Or only the "show" direction may be recorded, so hiding is lost when the settings are stored. I need to check the button's and the menu action's handlers and the settings save and load to find which of these is happening.

The fix I prefer is one routine that sets the panel's visibility and, in the same step, sets the button's checked state, the menu action's check mark, Settings[16] and InfoPanelFlag. Letting each handler mirror the other piece by piece is what lets them drift. The trap is feedback. Setting the other control's checked state can fire its own toggled signal and flip the panel back. So I either react only to clicked and triggered, or block signals while I sync. On startup the same routine should run with the stored value, so the button and menu match what is read from cat.ini.

The test should cover a full round trip with both controls. Start from a fresh catalogue where the panel is hidden. A button click shows it and sets Settings[16] to 1. A second click hides it, clears the menu check, and leaves both Settings[16] and InfoPanelFlag at 0. Triggering the menu shows it again, checks the button, and sets both values to 1. Triggering the menu once more hides it, unchecks the button, and sets Settings[16] to 0. After closing, reading cat.ini back must give 0 for entry 16. A new form built on the same data folder must start with the panel hidden and the button unchecked. One click there, followed by close, must store 1. That covers both directions of persistence, not just the default.

I'll also update the file's opening comment so it lists the information panel among the window parts the file covers.